The software renderer's window keeps its pixels from one frame to the next. Even so, every frame is replayed in full, including frames where only a small sprite or bar has moved. The frame recorder should be able to say where a new frame can differ from the one the window already shows, and then draw only there. After every frame, the window must hold exactly the pixels a full replay over the background would give, apart from a one-step rounding difference for steady-opacity sprites. When two frames cannot be compared reliably, the answer should fall back to the whole target.

Today the recorder stores commands with their float values, and for a polygon it also stores the points. It tracks the clip in force and whether a stencil is open. Through `coveredWhole()` it notes the first command that shows, so that `replay()` can skip calls hidden by a later full opaque cover. `sameAs()` can only say whether two frames are identical. There is no notion of which target pixels a call can touch, so the only options are to redraw everything or nothing.

I want each drawing call to become a unit. A unit holds its command range, the transform in force, a link to the chain of clip rectangles in force, and a pixel box it can reach. To get the box, I map the call's rectangle through `toPixels`, pad it by 2 pixels for whole-pixel rounding of copies and for antialiased edges, and intersect it with the clip's pixel bounds. A clear reaches the whole clip. Polygons, segments and dots reach their point bounds grown by the border width or the radius. If the matrix or the rectangle is not finite, the canvas decides what gets drawn, so the unit reaches the whole clip. A NaN anywhere in a polygon becomes a NaN grow for the same reason. An empty clip or an empty box gives an empty reach.

A stencil clip is one unit, running from `beginClippedContent()` to its `endStencil()`, and the reaches of its inner calls are unioned into it. A `beginStencil()` outside clipped content already sets `looseStencil_`. I set an "unsure" flag there as well, so that any later comparison returns the whole target. An unfinished stencil, a different size, or a different scale also return the whole target.

Clip rectangles are kept as a linked chain: each clip rectangle records its transform and the clip in force before it. The chain is needed because a unit must be replayed under exactly the clips it was recorded with. Two units also count as equal only if their clip chains match bit for bit, compared with memcmp so NaNs do not spoil equality. A clipped box alone is not enough, because rotated clips and clips that differ outside the reach can still give the same box.

For the comparison, I start both frames at their first shown unit, since a pixel is made only by calls from there on. This means `coveredWhole()` has to record `units_.size() - 1`, so every call must add its reach before it checks for cover, and I must keep that order in `clear`, `drawTexture` and `fillRect`. When the counts match, I compare unit by unit. Otherwise I strip the common start and the common end and mark the rest. A unit that differs marks its box in both frames: the old one to erase what was drawn, the new one to draw what is new. Per-call boxes keep the dirty area small, and prefix/suffix matching handles a call that was inserted or removed without any alignment search.

`replayInside` handles each dirty rectangle in turn. It sets the identity transform, clips to the rectangle in points (y flipped, divided by scale), clears to the background unless the frame covers the whole target, and replays each unit that intersects the rectangle under its own clips and transform. `reset()` must clear the new state too. Tests should run sequences of moving, scaled, turned, fading and stencilled content and check after every frame that a kept target matches a full replay within one rounding step. A host test with moving bars should check the window's pixels.